In the legible style, the equalizer's position knob and its slider knobs can get lost against what is behind them. Today the position knob is just a bevel, lit from above when released and from below when pressed, using the same shade as every other style. The slider knobs are left as the template paints them. On a track that runs from dark to light, or on slider bars pasted straight from the picture, the knob can vanish. In the legible style every knob should clearly stand out from the track or bars it moves along. Other styles should look exactly as they do now.

Right now `DrawEqualizer` builds the posbar sheet by painting a 248×10 strip of the background into it and then copying `kPositionKnobs` over it. After that it calls `DrawBevel` on the raised knob at 248–276 with `shade` and on the sunken one at 278–306 with `-shade`. It never asks whether the knob's colours differ from the track. For the slider bars, it pastes the `EqualizerSliders` template unshaded at 13,164 after the emboss pass and stops there. So in the legible style nothing guarantees that either knob contrasts with what it slides over. I keep the old bevel path untouched when `request.legible` is false, so other styles don't change.

The position knob is the harder case. It travels the whole track, and the track is a strip of the user's picture that can run from dark to light. No single knob colour stands out from every part of such a gradient. My plan is to flatten the track row by row: each row of `kPositionTrack` gets filled with its own mean colour. That keeps the horizontal structure such as the groove's rows but removes variation along the direction of travel. The knob then only has to stand out from one colour, the mean of the whole track. I draw both knob states with `DrawKnob`, raised and sunken. I considered picking a colour against the darkest or lightest spot, but that still fails on a wide gradient, and flattening is simpler to reason about.

The slider bars are different because the knob art sits beside the bars on the sheet. Players draw it over the bars, so I don't alter the bars at all. I take `MeanOfArea` over `kSliderBars` after the bars are pasted, since the mean must reflect the final pixels, and draw both slider knob states against it. The areas use inclusive x2/y2 coordinates, matching the bevel's 248–276 and 278–306 spans. The track area ends at 247, the last column of the 248-wide paint.

For tests, the shared legible test should check that the pressed position knob is lit from below and the released one from above. It can compare mean luminance of row 1 against row 8 across the knob interiors. A lint check on knob contrast probably covers standing out from the track, but that still needs a look.